On Linux desktops the tray icon's warnings only appear as a balloon on an XEmbed tray or through the StatusNotifier item. They should appear as the desktop's own notifications whenever a notification daemon runs, whatever the panel is. Qt's self-drawn balloon should remain only as a fallback beside an XEmbed icon. StatusNotifier panels also get just pixmaps in whatever sizes the icon happens to have. They should be able to get a themed icon name to draw at their own size, plus a hint that the icon signals trouble. Without this, warnings go unseen and icons look blurry.

Today SystemTrayIcon::ShowMessage hands the title and text to whichever host is present. That is statusNotifierItem_->ShowMessage when a StatusNotifier item exists, and otherwise xembedIcon_->showMessage with a Warning balloon. With neither, the message is dropped. A desktop running a notification daemon but no tray therefore shows nothing. A StatusNotifier panel gets whatever that item's ShowMessage does, which probably does not match the desktop's own notifications. The icon itself is one QIcon, stored in icon_ and passed to SetIcon and setIcon. A panel has no theme name to look up and nothing that tells it the icon means trouble.

I want warnings to go through the desktop's notification service first, independent of the tray host. I'll give SystemTrayIcon a DesktopNotifications member, built in the constructor on the session bus with the title_ as the application name. It is declared before statusNotifierHosts_, so member order matches the initializer list. ShowMessage converts the strings once and calls notifications_->Show with a fallback lambda. The lambda draws the Qt balloon only if xembedIcon_ exists at the moment it runs. That matters because Show may call the fallback later, after the daemon has answered or failed to answer. The lambda therefore captures the QStrings by value and checks xembedIcon_ at call time instead of up front. It also captures `this`, so DesktopNotifications must not call the fallback after the tray icon is gone. It is owned by SystemTrayIcon, so that probably holds, but its teardown needs a look. Showing the balloon only beside an XEmbed icon is deliberate: it is drawn by the program, unlike anything else on the desktop, and has nothing to point at otherwise.

For the icon, Notify takes a TrayFace (icon, iconName, needsAttention) instead of a bare QIcon, stores it in face_, and Place reads it from there. The StatusNotifier item gets all three via SetIcon. The XEmbed icon still only takes face_.icon, since QSystemTrayIcon has no use for a name or an attention state. Place still decides from the picture: a face whose icon is null places nothing, even if it has a name. I keep that so XEmbed always has something to draw.

IsAvailable goes away from the interface and from SystemTrayIcon. Its callers need to be found and moved to the existing onAvailable path or to Notify's result, which already fails when no area runs. The fake in the tests drops its override, records iconName and needsAttention, and snapshots the face at 16 x 16. Every Notify caller must now build a TrayFace. On the StatusNotifier side, the item needs a SetIcon overload taking name and attention, and its adaptor should expose IconName, IconThemePath and the attention properties.

Tests should pin down several things. A modify request carries the name and the attention flag through to the fake's recorded request. Notify still refuses a modify before an add. ShowMessage still records title and text. If DesktopNotifications can be driven without a bus, a test should also check that the balloon fallback fires only when the daemon is absent and an XEmbed icon exists.